The point-in-polyline test gets points that lie exactly on the chord of an arc segment wrong. Examples are a circle drawn as two half-arcs, where the shared chord is a diameter, and a square with one side bulged outward. Such points are inside whenever the arc bulges away from the rest of the shape, and must be reported that way. Callers rely on this for shapes made mostly of arcs.

The existing test for room between arcs and chords shows that IsPointInsidePolyline already accounts for the area that arcs add or cut away. My reading is that it probably runs a test against the chord polygon and then corrects for each arc's segment. A point sitting exactly on a chord is a boundary case for both steps, so it can land on either side. The worst case is a closed polyline of two vertices, {40,40} and {20,40}, with bulge -1 on both. Its chord polygon has no area at all, and every interior point on the diameter, the centre (30,40) included, lies on both chords at once. I still need to check the implementation to find where the tie is decided. The fix belongs there, not in the callers, and it should decide the chord case by which side the arc bulges toward. The tie should not be nudged by an epsilon.

The test needs to cover both directions. For the circle, (21,40) near an endpoint and (30,40) at the centre are inside, and (19,40), just past the chord's end, is outside. For a counter-clockwise square whose right edge from (10,0) to (10,10) carries bulge 1.0, the arc swings out to x=15, so (10,5) is inside. With bulge -1.0 the arc cuts into the square, and the same point is outside.